The command-line `export FILE` always writes plain history text, whatever FILE is called. Someone who names an `.xlsx` file gets text under a workbook name, unlike the window, which can save its history grid as a workbook. When FILE ends in `.xlsx`, in any letter case, export should write the same workbook the window does. Other spreadsheet names such as `.xls` or `.ods` should be refused as mistakes. The help line for export should say this. Separately, `update --years` should accept more years than it does today, so that 17 is allowed, while still refusing 0, 1 and 101.

Today export writes the history text to any FILE, except that "-" means standard output. The help line says only "Write the history as a history text file." and ends there. So `export h.xlsx` succeeds but leaves a text file that no spreadsheet program opens as a workbook. The window already knows how to write its history grid as a workbook. I want the CLI to reuse that same writer rather than build a second one, so both paths produce identical sheets. That sheet is Sheet1, with a title row naming the first and last issue and the count, then a header row of 期号 and the three positions, then one row per draw.

I match the name by extension without regard to case, so `h.XLSX` counts as a workbook. Names that look like other spreadsheet formats (`.xls`, `.ODS`) are the trap. Writing text there would mislead, and writing xlsx bytes under them would be worse, so they go with the other command-line mistakes. Any other name keeps writing text exactly as now. The existing longest-name text export test should keep passing unchanged. The success message stays in the same form ("导出 10 期到 …") for both kinds of output. The help line needs to mention the workbook case, so its test should match only the prefix up to "text file".

For `--years`, `17` currently sits in the mistakes list. The retention test's old comment, "16 at most", suggests 16 is the present cap. I want more years allowed, probably up to 100, with 0, 1 and 101 still rejected. The retention logic also needs a way to keep every year (`kKeepAllYears`), and asking for more years than the history holds should cut nothing. Those pieces live in other files and need a look there.

The new test writes a small history of ten draws and exports it to `h.XLSX`. It then reads the file with an independent reader, openpyxl through python3, because checking it with our own code would prove nothing. It compares every row of Sheet1 as tab-joined text against the stored draws, including the title and header rows and the empty cells that pad the title row. The mistakes test gains `.xls` and `.ODS` paths under the home folder and the three out-of-range year counts.